Saving a grid's column set into an options file currently goes through a Windows-style per-key profile write for every column. Each column becomes its own file write, and errors come back without a cause. I want the save to read the file once, keep everything else in it, and write it back once. Failures should report why the file could not be read or written, or which line was refused. The same save should also be possible into an options document already held in memory.

Right now CGridCol::WriteItem formats "id, width, visible, title" and hands it to WritePrivateProfileStringA with the file name. CGridColInfo::SaveToIni(LPCSTR file) calls it once per Item-n key. So the file is written key by key, and a failure surfaces as REPORT(-4, "") with no cause. CUserItem::WriteToIni already does the better thing. It loads a CIniDocument, tolerates kMissing, writes into it and saves once. I'll follow that pattern. WriteItem takes a CIniDocument& and returns -1 when doc.Write refuses the value, which probably means a line break in the title. A new SaveToIni(CIniDocument&) overload does the key loop and reports -3 for a missing name and -4 naming the refused key. The file overload loads, delegates, and saves only if IsModified. A load failure other than missing, or a save failure, gives -4 with GetFailureText or GetSaveFailureText.

The header comments have to state the new meanings of -1 and -4. I'll also fill in the empty REPORT texts nearby. Tests should check a few things. A missing file gets created. Other sections survive the save. An unchanged set causes no rewrite. A title with a newline yields -4 and leaves the file untouched. An unreadable path (a folder) yields -4 with its cause.